Graphic objects take the whole preview as their print target, even though printing only records objects into the preview's document. Objects should print into that document rather than into the preview. Callers and tests must then pass the preview's document when they print an object.

Every TVLGraphic subclass (image, table, shapes, lines, labels, barcodes, word art, the CD disc outline) receives a TVLPPreview in PrintTo. What it does with it is record print objects onto the current page. PageBuilder's printOnLabel and placeLabel do the same with pass.preview. Passing the whole preview ties each object to the viewer, its canvas brush and its print device, when the object only needs the document it writes into. I am narrowing the parameter to the document that preview.Document() returns. I am not adding a second overload that keeps the preview, because that would leave two ways in and let the coupling creep back.

The signature change means every caller has to change with it. That covers the two PageBuilder paths and each test that calls PrintTo directly. The tests still read their results through preview.Canvas() and preview.CurrentPage(), so the document and those views have to share the same state. The Image test checks that nothing reaches the canvas when a kind is not recorded. The Memo and CD disc tests check that the object count stays the same. Both should keep passing unchanged and will catch any divergence between document and preview.